The colour selector carries colours as bare integers packed red-in-the-low-byte. Its public entry point even takes a wide integer and silently ignores anything outside the 24-bit range. As a result, every caller must pack and unpack channels by hand, and nothing stops a wrong number from reaching it. The selector, its change signal and the panels it drives should carry real red/green/blue colours, so invalid values cannot be expressed at all.

Today ColourSelection stores `colour_` as an int. `ColourSelectorUpdate` takes a long long and returns early when the value is below 0 or above kMaxColourValue, which guards against failed screen reads. It then snaps through ConvertDecimalToWebSafe, and `SetColourSelection` splits the int again with RedOf/GreenOf/BlueOf. The root issue is the encoding itself: channel order and range are a convention, not a type. I would rather switch the selector to the Rgb8 struct than keep the int and tighten the range check. With Rgb8 the out-of-range case simply disappears, so the guard can go. The accessor, `Take`, the `Changed` signal and the stored member all become Rgb8, and the member's default-constructed value replaces the explicit 0.

This touches a lot beyond the header. ColourPanel's colour and font-colour accessors, ColourDescription, ToQColor/FromQColor, the tray table and BaseLevel all need to move to Rgb8. Whatever produces screen reads probably has to hand over an Rgb8 now, and that still needs a look. The test should pin down four things. The same colour given twice emits `Changed` once. Web-safe mode snaps 0x12,0x34,0x56 to 0x00,0x33,0x66. `Take` keeps the exact colour. Restoring with the offset still shows white. The old bad-value cases are dropped.